The per-sample voice rendering code spells out the same steps twice, once for each main oscillator. Each copy sets the frequency, renders the sample and scales it by the level only when the oscillator is enabled, runs the result through that oscillator's delay line, and multiplies by its envelope. Because the copies are written separately they can drift apart, and the ordering rule is stated only once at the bottom of the block. I want the two oscillators handled by one shared definition, with the ordering documented next to it. The output must stay sample-for-sample identical.

Today writeDeclickedLimitedSample advances the glide and then repeats one sequence for osc1 and osc2. It sets the oscillator's frequency to detuneRatio(memo.oscNDetune, v.oscNDetune) times v.currentFreq. If the oscillator is enabled, it renders a sample scaled by its level; otherwise the sample is zero. It passes that value through the oscillator's LatencyLine, ticks its DecayEnvelope, and at the end multiplies each delayed sample by its envelope value. The comment saying the envelope follows the delay sits below both copies, away from the code it describes. A change to one copy, such as skipping the delay when the oscillator is off, could easily miss the other.

I'm adding an inline helper that takes the oscillator, its delay, its envelope, the enabled flag, the level and the target frequency, and returns the enveloped sample. Several details must match the old code exactly. The frequency is assigned even when the oscillator is disabled. The delay line is always processed, so a switched-off oscillator keeps pushing zeros and its line drains; this belongs in the helper's comment. The envelope is ticked every sample, regardless of the enabled state. The order of operations also changes slightly. Before, both envelopes ticked before either multiply; now osc1's envelope ticks and multiplies before osc2 renders. The two oscillators share no state, so this reordering cannot change any value. The detune expression stays at the call site because it depends on the memo and on the voice, so passing a plain frequency keeps the helper independent of Voice.

A test should render a voice before and after the change and check the output is bit-identical. It should cover each oscillator on and off, and a nonzero delay with the oscillator switched off partway through, to confirm the delay line still empties.